The File menu has no way to reach the printer set-up dialog. Users need a "Print Setup..." command that opens the dialog over the main window, so they can choose and configure a printer before printing.

CWinApp handles the File commands it owns: OpenDocumentFile, OnFileNew and the recent-file commands. It has nothing for printer set-up, so the Glimra app has no handler to bind ID_FILE_PRINT_SETUP to. I am adding OnFilePrintSetup to CWinApp next to OnFileNew, declared in the header, instead of writing it in CGlimraApp. That way any app built on the framework gets the same behaviour. The handler hands the real dialog work to RunPrintSetup from platform/ui/appprinter.h, which still needs a check to confirm it takes a possibly-null parent window.

The edge case is an app that has no main window yet. In that case m_pMainWnd is null, and I pass nullptr as the parent rather than dereferencing it. CGlimraApp::AddCommands then registers "P&rint Setup..." against the new handler. A test should confirm the command is registered and calls the handler, and that a null m_pMainWnd does not crash.